The "is this path at or inside that folder" check exists in several slightly different copies across the codebase: a node helper, a strict-inside wrapper, a suggestion-engine helper and a mount-point helper. Each handles trailing slashes and the root folder a bit differently. That makes behaviour inconsistent and hard to trust. I want one shared definition that everything uses, including the tests. The Linux rule type's name should also match what the rules now are.

Today containment is checked in several places. `nodePathIsInside` is used by the model, the suggestion list and the remeasure code. `TreeRemeasure` wraps it in its own `strictlyInside` that excludes equality. `SuggestionEngine` has `isInsideFolder`, which tolerates a trailing slash. `Mounts` has `isInsideMountPoint`, which special-cases "/". These agree on ordinary paths, but the root and trailing-slash cases differ in subtle ways, and a fix in one copy does not reach the others.

I'll put an inclusive and a strictly-inside variant in the shared Paths module and point every caller at them. Mounts then needs to include the base Paths header. The shared inclusive check has to treat "/" as holding every absolute path, because mount lookup depends on that. The strict variant must reject equality, as `strictlyInside` did. In this test file, the keep-out checks move to `Paths::isInside`, and the loop over `linuxRules()` now names the rule type `CleanupRule` instead of `PlaceRule`. Tests should pin down equal paths, sibling prefixes such as "/a/bc" against "/a/b", a root folder, and strict versus inclusive behaviour. The existing expectation of six safe suggestions should keep holding.